Loading a save file trusts too much of what it finds. If the job line or a text progress line is not valid CP932, for example because an editor re-encoded the file or a byte broke, the file still loads, and every later save then fails. A map run of zero or negative length is accepted. Values that no real play produces, such as level 0, a nonexistent technique, a position far off the map or a mascot slot of 100, are taken as they are. Such files should be refused with a message that names the bad line, and the game should be left unchanged.

Today ParseSave checks only the number lines, the check value, the map numbers and the mascot sum. The job line goes straight through Cp932ToUtf8 into read.Job. Any progress line that does not parse as a number is stored as converted text. Nobody asks whether that text could be encoded back, so the load succeeds and the damage only shows when the writer refuses the text on the next save. I want a single check shared by the job line and the text progress lines. It decodes the line, runs it through TextItem to confirm it can be written again, and on failure sets the problem to the line number followed by "行目の文字が読めません". A progress slot that is neither a number nor a readable text then fails the whole load rather than slipping through.

In the map stream, the run length `left` must currently only be a whole number. A run of 0 or a negative run is accepted silently, and so is a run far longer than the map. I'll require it to be whole and between 1 and kSaveMapCells, and reject anything else as status 2, the same path that already reports "読めない数値があります".

Ranges on the hero's fields are a separate concern from parsing, and other screens need the same bounds. So I'll add a SaveValuesInRange call from game/party/SaveRanges.h. It runs after the mascot sum and before `hero = read`, so a refused file still changes nothing. The mascot screen gets its own guard as well, because it should not depend only on the loader.

Tests should cover the zero and negative run lengths, and out-of-range cases written with a matching check value and mascot sum, each expected to fail with its own line number. The bit-for-bit round-trip test probably needs in-range values now. Bone at 1e17 and a text in Progress[17] are likely outside the new ranges, so the test should move those oddities into fields and slots where they are still valid.